Every call to BuildSheetMasks rebuilds the mask of every sheet in the symbol set, even when the sheet's pixels have not changed since its last mask was made. A zoom builds the masks of every level, yet only the sheet for its own slot is new, so most of that work is wasted. Sheets that are unchanged should keep their masks. A sheet that has been drawn on in any way must still get a fresh mask of its new pixels.

Today BuildSheetMasks walks set.Sheets and starts each entry by resetting entry.Mask. For every present sheet it then converts the sheet with Rgb32Copy and writes 255 where a pixel's RGB is zero and 0 everywhere else. Nothing is ever kept. I need a cheap way to tell whether a sheet has changed since its mask was made. Comparing pixels costs as much as rebuilding. A revision counter on the sheet would mean hooking every draw path, and a sheet can be changed through its canvas, by writing into Image() directly, or by having a different image handed to it with ShareImage. QImage's cacheKey covers all three: it changes whenever the image detaches or gets new data. So I store that key as a text on the mask's own image under a fixed name.

The stored key is only meaningful if I read it through a const access to Image(). A non-const access could detach the image and change its key. I'll use std::as_const for those reads, and include <utility>. I also compare the mask's width and height with the sheet's as an extra guard. A null sheet still clears its mask. The test should build the masks twice and check the mask's cacheKey is unchanged the second time. Then, for each kind of draw (canvas, direct pixel write, shared other image), it should check that the mask shows the new black pixel.